When a computed picture or grabbed paint expression is read, its argument gets lowercased along with the function name. So Bitmap( 'Logos\A.bmp' ) becomes ( 'logos\a.bmp' ). Texts compared inside the argument then fail to match. The argument should keep the case it was written in, while Bitmap/Paint is still recognised in any case.

In CBandObject::ReadAttributes, for a char compute, I trim the describe(".Expression") value and lowercase it once. That single lowercased string is used for two jobs. It checks whether the expression starts with "bitmap" or "paint", and it is also handed to ParenthesisedRest to fill PictureExpression. The lowercasing is right for the first job, because the function name can be written in any case. It is wrong for the second, because file names and quoted texts inside the argument get their case changed.

I'll keep two strings: the trimmed text as written, and its lowercased copy. Prefix matching stays on the lowercased copy. ParenthesisedRest gets the written text at the same offsets, 6 and 5. Lowercasing changes only letters, so the offsets still line up. The ".tag" == "grab" check stays case-insensitive.

The test fixture should use a mixed-case argument such as 'Logos\A.bmp'. It should assert that PictureExpression keeps that case exactly. Callers that compare PictureExpression may have relied on it being lowercase, so they probably need a look.